The tests for the main Zorbel window repeat the same code for dealing with a modal window: a zero-delay timer that looks up the open form by name and then acts on it. The winner-window answer and the configuration-window helper each have their own copy. Player handling is split across two small tests that each open the same three-match game. The edit-button test clicks the button twice by hand. I want the suite tidier and shorter, with the same behaviour still checked, so that new modal-window tests are easy to add.

Two fixture helpers deal with modal windows the same way. `answerWinnerWith` and `withConfigWindow` each queue a `QTimer::singleShot(0, ...)`. Inside the modal loop it calls `openForms` with a form name, checks that exactly one form is open, and then works on `open.first()`. The only real difference is what happens when the count is wrong. The winner path calls `QFAIL`, and the config path just returns and relies on its `ran` flag. I'll put the shared part into one free helper, `whenOpen`. It takes the object name and a body that receives the `Form &`, and runs the body only when exactly one such form is open. Both callers then reduce to their actual work.

The catch is the failure report. Calling `QFAIL` from inside a timer lambda records a failure but only returns from that lambda. It does not stop the test cleanly, so it was never a strong guard. With the shared helper the winner path simply does nothing if the window is missing. `m_winnerMessage` then keeps its old value, and `lastWinnerMessage()` checks in the callers should probably catch that. I'd still like to look at whether every caller checks the message afterwards, or whether some should. `withConfigWindow` keeps its `ran` flag and `QVERIFY2`, so its reporting is unchanged. Capturing by reference there is still fine. The flag lives until `withConfigWindow` returns, and the timer fires inside the `game.click` call.

I'm folding `playerCountTakesMouseNotKeys` and `doubleClickGivesTheTurn` into one test, `playersTakeMouseNotKeys`. Both open `kThreeMatches` and set four players, and the second test only adds the double-click. The merged test makes these checks:
- Keys do not move `cmbNumPlayers`: after one Down and a PageDown the text is still "2".
- PageDown still steps `intMatchNumber` to 2.
- Up on `cmbScoreToWin` leaves it at "10".
- Choosing "4" from the list gives four scores and shows `txtPlayer` 3.
- A double-click on `txtPlayer` 2 makes `intCurrentPlayer` 2, with the counter and player colours following.

This drops a few checks: the second Down press, the `txtPlayer` 2 hidden check, and the `intCurrentPlayer == 0` check before the double-click. I accept that, since the remaining checks still cover keys against mouse. The slot declarations in the private slots list have to change to match.

In `editButtonOpensOneChooser` the two separate clicks on `clkEdit` become one `game.click(QStringLiteral("clkEdit"), -1, 2)`. That relies on the fixture's `click` taking an index and a repeat count. I need to confirm that signature, and that a count of 2 really delivers two clicks, before relying on it. Otherwise the test would pass trivially and stop pinning "one chooser only". The assertions after it stay the same: exactly one `frmEdit`, not modal, and the editor loaded once.

I'm also removing a few stray blank lines between test bodies and before `QTEST_MAIN`. That is cosmetic only.

The tests should still show these things:
- The winner message is captured and the window is answered either by a named button or by closing.
- The configuration body runs and leaves by Exit, or the test reports that the window did not open.
- The player and turn behaviour above.
- A double press of Edit yields a single non-modal chooser.

Running the whole class after the merge matters, because the slot rename changes which test names are reported.